The editor's tools (fill, flood fill, shift, mirror, cut and paste) change many cells in one action, but the level history only knows single presses and whole-grid changes. Each tool use should undo and redo as exactly one step. Undo should report the cells it changed, so only those need redrawing. A tool that changes nothing should add no step and should not clear the redo steps. A tool that changes one cell should behave like a press. Every changed cell should count against the history limit, and the oldest steps should be dropped whole, never in part.

Today LevelHistory records a press through recordCell with the cell, its old value and its new value. It also records whole-grid steps. Undo and redo return an optional TouchedCells that says whether one cell or the whole grid changed, and the caller redraws from that. HistoryLimits holds two budgets. The existing test name describes them as the newest hundred thousand presses and thousand grid changes. The tools in the level tools code work on a LevelGrid in place, and the form routes them through a changeCells helper. That helper needs a way to record the result as a single step.

The code offers one obvious route: treat every tool use as a whole-grid step. That wastes the thousand-step grid budget on small fills, stores a full grid for a two-cell change, and forces a full redraw on undo. I would rather compare the grid before and after the tool and record only the cells that differ. That gives one step holding a list of cells with their old and new values. TouchedCells gains a third member, the list of cells, and a new extent, SomeCells, which undo and redo return with that list. OneCell and WholeGrid then carry an empty list. The existing OneCell helper and the WholeGrid constant in the test need the extra empty initializer.

Only changed cells count, not the tool's area. Shifting right across three by two cells over a filled two by two block moves values, but cells 1 and 25 keep the value 2. The step should therefore hold only 0, 2, 24 and 26. I expect the list to be in ascending cell order, and the test pins that.

The edge cases carry the most weight. A tool that changes nothing, such as refilling with the value already there, must record no step and must leave the redo steps intact. Recording an empty step would silently drop a redo the user still wants. A tool that changes exactly one cell should be stored as a press, so undoing it reports OneCell, the same as a click would. A real press after a tool step must still drop the redo steps. For the limit, the first budget now counts changed cells rather than steps. With room for six, a press plus a fill of four fits. A further fill of two must drop the press, the oldest step, and keep the fill of four whole. After that, an undo past the fill of four returns nothing and leaves the grid alone.

Beyond the history and its header, the form's changeCells probably has to take a copy of the grid, run the tool, and record the difference. Redrawing should then use the cell list. The before-and-after comparison likely belongs with the level tools, so the form and the tests share it.

The tests get a table of tool steps, because the existing row format only knows presses. Each entry has a description, an optional action, the expected grid, the undo and redo counts, and for undo and redo the expected touched cells. A small wrapper snapshots the grid, runs a tool, and records the changed cells. An entry without an action is an undo, or a redo when its description begins with "redo". One table covers fill, shift, no-op, the single-cell case, redo and dropping redo. A second table, with small limits, covers the cell-counted budget.